The UI tests that run the whole program on the demo instrument each build that program by hand. They create a temporary home, write the demo identity, make the shell, the life, scripted dialogs and the features, then start a poll timer with its own busy flag and count. They also run acquisitions for a fixed number of milliseconds and sleep again so the bottom strip can draw its delayed texts. This is duplicated and fragile. A test can read results before enough acquisitions have happened, or hang when none come. I want one shared way to start such a program. It should run the main block under a time guard and wait for a given number of real acquisitions, failing clearly if they don't arrive.

Right now the support header only forward-declares TProgramLife and offers RunMainBlockFor. Each demo test, such as the TDR readouts test and the strip switch-off test, repeats the same setup. It makes a TProgramHome, calls WriteDemoIdentity with option bits, builds TShell, TProgramLife, TScriptedDialogs and TProgramFeatures, and writes a run lambda over the command tree. It also keeps a QTimer poll with busy and polls counters, and an acquire lambda that issues *Run, waits a fixed time, stops, and waits again (100 ms in one test, 700 ms in the other). The fixed waits are the real problem. How many acquisitions happen in 3000 ms depends on the machine, and nothing checks that any happened at all.

I'll put the program in a non-copyable rig class that owns the home, shell, life and dialogs. The features go in an optional, so they are built only after the demo identity is written and a BeforeFeatures hook has run on the shell. That ordering is why the features can't be a plain member. Options are an aggregate so tests can use designated initialisers for the instrument, demo option bits, automation port and their own dialogs. The header now needs the full TProgramLife and TProgramFeatures, so the forward declaration gives way to includes.

Counting acquisitions is the subtle part. The display's per-channel count resets at every stop, so the rig keeps a running total and adds the raw count whenever the count drops. Acquire(n) waits for the total to reach the current value plus n+1, because the cycle already under way may have started before the call. It then stops. If the guard expires it fails fatally, and every later call returns false at once. After a successful stop it waits until no delayed text slot on the bottom strip still has its timer running, instead of sleeping. Run's poll takes care not to step re-entrantly. It also exits with code 4 on a fatal failure, checking on every tick because the window may not exist yet. It expects exit code 0.

The callers drop their home, timer and MainBlock includes. Their acquire(ms) calls become rig.Acquire(n). A test should pin down a few things. Acquisitions must keep increasing across stop and run. A stalled acquisition must end in a failure rather than a hang. Run must end the block when a step fails fatally.